The stage select screen gives no sign of how a stage was cleared and offers no way to look at a solution again. When a player clears a stage only after asking the in-game hint for help, the stage looks just like one cleared alone. Players also cannot go back and watch a kept clear of a stage. The select screen should mark every stage that has so far been cleared only with help, until it is cleared without help. Pressing the hint button on a stage that has a solution on offer should play that solution back. Problems found in the solutions file should be reported, not silently ignored.

Right now SelectSeen knows only what the save data holds: the stage count, the chosen stage, and whether a stage was cleared over par. That last one DrawCell shows with the badge from the fourth frame cell. Nothing tells it whether a clear used the hint. The map scene is about to keep clears in "solutions.txt" through KeptSolutions, noting whether advice helped, and there will be a SceneReplay for watching one. So the select scene needs a KeptSolutions member, loaded once in the constructor. Any problems it reports go to stderr so a damaged file shows up instead of being dropped quietly. I load it in the constructor and not on every draw, because the file only changes when a clear is recorded in the map scene, and the select scene is rebuilt after that.

For the mark I draw a small disc from a few overlapping DrawBox calls: a white ring with a blue fill in the cell's lower right corner. I do this instead of adding a new cell to the frames picture, which would mean changing the image resource. It is drawn after the over-par badge and before the stage number, so the number stays on top. AidedOnly decides it, so the mark goes away once a clear without help is kept.

In Update, the hint press comes after the confirm branch, which returns early, so confirm still wins when both are pressed. It acts only when kept.Offered says the stage under the cursor has a solution to watch. It sets save->selectedStage, sets save->mode to 2, and moves to SceneReplay. I should still check that ReplaySeen reads that mode the way I expect. Tests should check three things: a stage cleared only with help shows the mark and one later cleared alone does not; the hint press does nothing on a stage with no solution on offer; and a damaged solutions file leads to reported problems rather than a crash.